In the calculator, a failure inside a button, menu item or typed-key handler is not caught where it happens. Only the unit converter's own handlers report a failure in an error box and carry on. Everywhere else (the keypad, memory keys, CE/CLR, base switches, exit and sound panels, the print window's buttons and the readout's key handling) the failure escapes into the event loop. Every user action should behave like the converter: show the error message, keep the program running, and treat a failed keystroke as used up.

Today `TCalcConv::guarded` wraps its handlers in a try/catch for `VclError` and shows `e.message` through `platform.errorBox`. The main calculator and print window connect their signals straight to member functions such as `MemoryStore`, `CEButtClick`, `CalcButt`, `PExitButtClick` and `FormDestroy`, so nothing on those paths catches a `VclError`. Rather than copy the try/catch into every lambda, I move it into one shared helper in "platform/application.h" that takes the `Platform` and a callable. `guarded` then just forwards to it, and the menu-connecting `connectItem` helper and every `connect` lambda except the sound check boxes' `toggled` and the readout's `textChanged` ones pass their body through it. That keeps one definition of how a handler failure is reported. I still need to confirm that the helper catches exactly what `guarded` caught, so the converter's behaviour does not drift.

The readout's key filter is the awkward case because it returns a value. `ReadOutKeyPress` decides whether the edit field still gets the key. If it throws, there is no result, so I default `consumed` to true. A key whose handling failed is then dropped, just as it would have been had it worked, instead of being inserted into the edit field after an error box. Inner lambdas capture by reference, which is fine because they run synchronously inside the outer slot.

Every file that gains a call needs the new include. The print window, keypad, exit/about setup, base menus and memories all get it. While in the converter's frame builder, I also make the "Initial Value =>" caption plain text.

A test should make a handler throw `VclError` and check three things: one error box with the message appears, the program keeps running, and for the readout the filter returns true.